Today every stored file of every event lives in the data folder on local disk, so servers cannot keep files in an S3 bucket or share them across machines. The server should be able to keep stored files in an object store, while the plain folder stays the default.

Right now FileStore is one concrete class, built from a DataFolder, that moves synced uploads into the folder. Every caller builds it directly: serve, the copy, migrate and account commands, and the upload-parsing and login-throttle tests. To support a bucket, I am making FileStore an abstract interface with virtual createTemporary, adopt, open, remove and sweep. The folder behaviour moves into a new FolderStore, and an ObjectStore sits beside it. I prefer this to adding a mode flag inside the one class because the two backends differ in failures, sweeping rules and binding, and ObjectStore can reuse a FolderStore for uploads still in progress.

This test file only needs its include and its two local instances switched to FolderStore. The upload parsing it checks should behave the same whatever the chunk size, and broken bodies should still be refused with the expected status. Since the test keeps exercising the folder path, it should pin down that FolderStore keeps the old behaviour. The object path probably needs its own tests.